The test that controls placed over a tab control lie inside its page and get drawn also checks that the graph control's sunken edge is one pixel on each side. That check has nothing to do with the test's name. A failure there would point at the wrong behaviour. The test should cover only tab-page placement and drawing.

Today ControlsOverATabControlLieInsideItsPageAndAreDrawn does three things. It checks that control 1006's window rect starts at PxY(140). It then compares control 1040's window rect with its client rect and expects both width and height to differ by exactly 2, which is the sunken border. Last, it captures the dialog's screen rect and inspects the shot. The border assertion is about a single control's frame style, not about tab pages. If border handling regresses, this test would fail and wrongly suggest that tab-page layout broke.

I'll drop the border block and the `inner` rect that only it uses. `rect` stays, because it still holds 1006's rect for the existing top check. The screenshot part does not change. I still need to check whether another test already pins the one-pixel sunken edge of the graph. If none does, that check belongs in its own test, named for the edge, so its coverage is not lost.